Several test files build their sample morsels the same way. Each keeps a vector of column names next to a vector of shared owned vectors, plus a small local lambda that pushes onto both, and then hands the two vectors to make_morsel. The code is copied between files, and the lambdas have drifted: some take a const char*, others a const std::string&. I want one shared way for test code to gather named columns and turn them into a morsel, so that these builders are shorter and stay in step with each other. The morsels they produce should not change.

Today wide(rows) declares names and cols as parallel vectors and captures both in a lambda, add. Each call pushes the name and then share(std::move(o)) onto cols. At the end the function returns make_morsel(std::move(names), std::move(cols)). The other builders that change with it, wide_morsel in two files and base_morsel, do the same thing. The lambda's parameter type differs between them: const char* here and in base_morsel, const std::string& in the wide_morsel versions. Each copy also has to keep the two vectors the same length and in the same order by hand.

The cause is plain duplication. No shared helper exists, so every test file writes its own. I will use a small shared type, NamedColumns. Its add(name, Owner) does what the lambda did: record the name, and share the owner into a column at the same position. Its morsel() hands both lists to make_morsel. At each call site the change is only the receiver: add(...) becomes cols.add(...), and the final return becomes cols.morsel(). The body of each builder stays as it is.

I considered a free function that takes the two vectors by reference. It keeps two pieces of state alive at every call site and saves little. A builder that returns this, so calls can be chained, does not fit well either. Several columns are added inside if (rows > 0) blocks or nested scopes, and "elided" is added only after its string header has been changed. A mutable object declared once at the top suits that step-by-step style best.

To accept both existing lambda signatures, add should probably take its name by value or as a std::string, so string literals and strings both work. It has to take the Owner by value and move it into share, as the lambdas did. morsel() should move out its contents. These builders call it only once, at the end, so it could be rvalue-qualified or simply documented as consuming. Column order has to be exactly the order of the add calls. Tests look up columns by name, and possibly by position, so keeping insertion order matters. That includes the conditional "dict", "dict s" and "elided" columns, which appear only when rows > 0.

Other changes come with it. NamedColumns needs to live in a shared test header, probably next to dense, strings, share and make_morsel, and each affected file drops its local lambda. Some call sites get longer, such as "arr s" here and the dictionary strings in the other files, and I will rewrap those to fit the line width.

For tests, the existing suites that use these morsels are the main check. They should pass unchanged because the columns, names and order are all the same. A short direct test of NamedColumns would also be useful. It should check that morsel() keeps names and columns in insertion order, that a zero-row build works (wide(0) skips the conditional columns), and that the name count always matches the column count.